The animator page's code is hard to read and out of step with the rest of the project. Its widget members have bare names such as m_browser, m_width, m_loop and m_publish, so nothing says whether a member is a line edit, a combo box or a helper object. The includes are not in order, and some line wrapping is inconsistent. Text values have also moved to the values area, and this page still includes them from the model area. Please tidy the page: clear member names, ordered includes and consistent wrapping, with no change in behaviour.

Right now the page keeps its folder browser in m_browser. The "Animation info" widgets are m_frameDir, m_soundDir, m_loop, m_width and m_height, and the publish helper is m_publish. Read at a call site such as show(m_width, s.width) or m_loop->setEditText(...), these names look like the settings values themselves and not like the QLineEdit and QComboBox that display them. That is easy to mix up in showSettings, where the widget and the AnimationModel setting sit side by side. The dialog code next to this page is being renamed the same way, for example m_pauseEdit and m_kindCombo, so this page should follow suit.

I'm renaming by role. The browser becomes m_folderBrowser, the line edits become m_frameDirEdit, m_soundDirEdit, m_widthEdit and m_heightEdit, the loop box becomes m_loopCombo, and the publish helper becomes m_publishAction. Adding a type suffix to every member would be heavier, but it matches the existing button members such as m_addButton and m_saveButton. I'm keeping the object names ("Text1", "Combo3" and the rest) and all signal wiring exactly as they are, because other code may look widgets up by those names, so they must not change.

The renames reach three places. The header declarations need the new names. The layout file needs them too: buildInfoFrame creates these widgets, sets the loop combo's minimum length, and passes them to heading(). The main page file uses them in many spots: the constructor's m_origins lambda, the PublishAction lambda, connectFrames, startUp, showFolders, setDriveOpener, addChosenFile, addFiles, showSettings, showWebPage, the LivePreview content lambda, the driveList connection, and the setSettingBoxes list in addEditing. Lambdas capture this and read the member by name, so a missed rename there shows up as a compile error, not a quiet bug. Because the old names will no longer exist, the compiler will catch every place I miss, which is the main reason I'm comfortable doing this in one pass.

The text values header has moved from model/ to values/, so the include has to point to values/textvalues.h. I'll sort the project includes alphabetically at the same time, which moves dialogs/webpagedialog.h up beside imgprops.h. I'll also re-wrap a few long statements to one consistent width: the constructor initialiser list, the save tooltip, the clipboard message continuation lines, and the setAnimationDropped call. The clipboard message is split across adjacent string literals, so re-indenting those lines keeps the text the same, including the three spaces inside it. The comment in buildCommands says "the four commands" while five buttons are created, so I'll reword it to name them.

One thing to watch is member order in the header. m_origins is built in the initialiser list with a lambda that reads m_folderBrowser later, and m_folderBrowser is only assigned after buildImageList runs. The declaration order stays the same and only the names change, so initialisation order and behaviour are unaffected. The lambda runs later, so it never sees a null browser during construction.

No new test is needed, since nothing behaves differently. The existing tests still have to pass. Any test that finds widgets by objectName or checks tooltips and the clipboard message should stay green unchanged, and that confirms the save message text and the widget names are still the same. If a test reaches private members by name, it needs the new names, which I still need to check.